On the customer card, no-break spaces typed into the notes field turn into plain blanks once the card is saved or exported. The same happens in the film plot. Notes should reach the archive and the exported card exactly as they appear on screen, with no-break spaces kept and line breaks intact, so the stored data matches what the user typed.

Today the customer card reads the notes memo through QPlainTextEdit::toPlainText() in three places. These are the length guard in buildFields, recordFromCard and exportCard. The toolkit's plain-text conversion replaces U+00A0 with an ordinary space, so the no-break spaces are lost before notesForArchive encodes the text. The shared acceptOnlyCp1252 memo filter and TfrmFilms::fieldText read the memo the same way. I want one shared helper, memoText, that takes the document's raw text and turns paragraph and line separators into '\n'. That gives back exactly what toPlainText would, minus the NBSP substitution. All these callers then use it. I avoid patching each caller with a local replace because the separator handling would be duplicated, and the film plot would drift.

The length guard matters most. It has to measure the same text that is saved. Otherwise an NBSP-heavy note could be cut against a different string. A test should store notes with no-break spaces and a line break, save, and expect "\xA0\xA0\r\nx\xA0y" in the archive. It should also fill 254 letters followed by a line break, and check that the memo keeps only the letters. A lone carriage return would be a broken break, so the break is dropped whole.